In the sales order window (the one with F2–F11 shortcuts and the receiving panel), the keys that print the receipt on the non-fiscal printer do nothing. F12 and Ctrl+Alt+C are silently ignored, and the key help says printing is not available on this screen yet. Operators need both keys to print the order's text receipt directly, and the key help should describe them that way. F7, the receipt preview, can stay unavailable for now, and the help should still say so.

Right now the window's key table, teclasDaJanela, stops at F11. The extra help entries lump "F7, F12, Ctrl+Alt+C" into one line saying printing is not available on this screen. The test ajudaDizOQueAsTeclasFazem depends on that. It looks for "não está disponível" in the help text, and it presses F7, F12 and Ctrl+Alt+C with focus on EditCodigoBarra, expecting no dialog, no focus change and the window still active. Printing was simply never wired up here.

I plan to add one slot, impressao_diretaClick. It requires an order with exigePedido, then calls ImpressaoDireta::imprime with the context, the dialog helper, the order and item tables, the header's salesperson and the window. F12 goes into teclasDaJanela next to the other function keys, so it gets its own help entry. Ctrl+Alt+C is a modifier chord, so it fits better as an action registered through atalho alongside Gravar's Ctrl+G, and it points at the same slot. The combined help line becomes two entries: Ctrl+Alt+C prints the receipt, and F7 is still the preview that isn't available. Each key then has a single clear description and none are duplicated. The printer settings probably also need reaching from the sales build, so the registry gets the config startup window and a ImpressoraNaoFiscal window. I still need to check how those get opened.

The test should require that F12 and Ctrl+Alt+C have help entries that mention "cupom" and that the names stay unique. It should also check that F7 still says "prévia" and "não disponível". The "do nothing" part now only covers F7. Pressing F12 would actually try to print, or complain that there is no order, so it can't be part of that check.